When the analog output plays a table on the board's own clock instead of being written sample by sample, the scan's progress bookkeeping and trace summary still count "missed" samples as though the output were polled. The numbers are then meaningless. A clocked output should report its own progress, and misses should count only when its buffer actually runs dry.

Today ScanProgress records outputs, covered, last_covered and polls. progress_missed returns acquired minus covered, meaning every sample for which no output write landed. With a clocked output nothing is written per sample, so that figure approaches the whole scan even though the board played every code. I'll add to the struct a clocked flag, the count played so far, the rows traced of those samples, and a ran_short flag. progress_missed branches on clocked. If the output never ran short it reports zero. If it did, it reports acquired minus played, clamped at zero.

The header comment on progress_missed needs to describe the new meaning. Other parts have to follow. The device keeps played and ran_short current while it feeds the table in poll(). trace_summary takes a clocked flag so the trace line can say output=clocked. A test should pin down that a clocked scan which keeps up reports zero misses, and that one which starves reports only the samples after it ran dry.